If a named pipe (FIFO) sits where the program expects its settings file, its default parameter values file, a fit or template file, an auto-fit sequence or a measurement file, loading blocks. Opening a FIFO waits for a writer, so the program hangs with no way out. Loading should refuse such a path, report failure, and leave the current settings, parameters and data as they were, the same way an unreadable file is handled.

Today loadSettings and loadDefaultParameterValues hand the path straight to QSettings and call sync(). The ParameterFileAccess readers do the same. The text-file helper openForReading does refuse sequential devices, but it checks only after QFile::open has returned, and for a FIFO that open call already blocks until a writer appears. So the existing guard never gets a chance to run. The fix is to look at the path before anything opens it. A QFileInfo check is enough: if the path exists and is not a regular file, refuse it. A missing file still has to be allowed, because QSettings simply yields defaults in that case and callers rely on it.

I'll put the check in a static helper on INIFileAccess so the ParameterFileAccess readers can share it, and put the same test at the top of openForReading. In readTemplate, the defaults may be loaded first and the name cleared before the check. In readTemplateCurve, the check comes after the index test, and the curve stays empty. readAutoFitSequenceName returns an empty string.

In this INI test file I want to pin down both INI entry points. I create FIFOs at the settings path and at data/pars-defaultValues_de.txt. loadSettings must return false and leave kernelPath holding its prior "mine". loadDefaultParameterValues must return false and leave a3's value equal to an untouched ParameterSet. The real risk is the test hanging, which would itself show the bug. Creating the FIFOs needs mkfifo, so I include sys/stat.h. Sibling tests should cover the parameter-file readers and a data-file row that uses a pipe.